The export code does not follow one consistent formatting style. Some lines run past the usual column limit, and the layout of namespace-closing comments, access specifiers and short templates differs from file to file. We want the whole codebase laid out one uniform way so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file the helpers are laid out by hand. The `count_if` call in `ContarNumerados` is wrapped so that its lambda lines up under the opening parenthesis. `Maior` has its template header on a separate line. The anonymous namespace closes with `}  // namespace`, which puts two spaces before the comment. Neighbouring files show the same drift: long `throw` lines, wide calls such as `GravarInteiro` and `CentralizarGlifo`, `public:` flush against the left margin, and two-space trailing comments. The cause is that no shared formatter configuration is applied. I would rather run one formatter across the tree than adjust files by hand. Hand edits would drift again, and a single pass gives one consistent result.

The formatter will break `count_if` right after the open parenthesis and indent its arguments on the next line. It will pull `template <typename Registro>` onto the same line as `Maior`. It will use one space before trailing comments and indent access specifiers by two spaces. Only whitespace changes. The existing tests, including the reader round-trip test, should still pass with only their layout changed, which confirms that behaviour is the same.